Several routines in the program-stream demuxer have grown into long single functions: the audio span loader, the start trimming, and the decoding of MPEG-1 and MPEG-2 packet header fields. They are hard to read, review and change safely. I want each one broken into named steps that can be followed and reasoned about one at a time, with the demuxer's output left exactly as it is today.

Today load_abs does everything inline. It picks the key from s->stream_id or st_.audio_id and decides whether this is a private-stream-1 sub-stream. It then loops over next_ps_packet, copying payloads up to c bytes and growing the buffer when the first packet is too big, as it already does before the loop when c exceeds the buffer. It clamps the sub-stream's first access unit, with a trace, when the value falls outside the payload, and starts the span over when the time base restarts. Finally it works out the span's timing from locals such as last_pts, before_pts and a. The reading and the timing share those locals, which is why the function stays long. I'll split it into read_abs_packets and time_abs_span and carry key, sub, last_pts, before_pts and a in a small AbsLoad struct. I prefer that to passing five out-parameters, and to making them class members, which would leak state from one call to the next. load_abs keeps setting s->end from current_offset() and returns kNoTime when no bytes were read. trim_start gets the same treatment through scan_trim_start and write_trim_headers, which probably use a scan record defined elsewhere that I still need to check. The MPEG-1 and MPEG-2 PES field decoding each move into their own helper.

Behaviour must not move. A test should compare load_abs results before and after on the same streams. It should check the returned time, s->time, time_valid, first_frame and s->end. It should cover a first packet bigger than the buffer, a time-base restart in a span read from the start, and a sub-stream pointer past the payload. Trimmed output should stay byte for byte the same.